Reading an SMTP reply from a backend always waits for a quiet gap of 100 us after the last piece before it returns, even when the bytes that have arrived already end in a complete final reply line such as "250 ok\r\n". Every command therefore pays at least that gap, and this limits how many cache misses per second the backend path can serve. A reply should end as soon as a complete final line has arrived. A reply that is still incomplete, or that stops on a continuation line, should keep the quiet-gap behaviour.

Today read_reply receives into the buffer. After each piece it sets the limit to reply_gap and waits again, and it returns only when that wait runs out or fails, the peer closes, a receive fails, or the cap is hit. Whatever the content, a finished reply like "250 2.1.5 Ok\r\n" still costs one full quiet wait. I want a check after each recv: if what has arrived ends with a final reply line, return right away. A final line is an LF-terminated line that starts with three digits followed by a blank, a CR, or the LF itself. "250-" is a continuation and does not qualify.

I could instead shorten the gap, but that only trades latency against splitting replies that arrive in pieces. Parsing the whole multi-line reply is more than I need. Looking only at the last line of the received bytes is cheap and matches how SMTP marks the end of a reply. I will write this as a small noexcept helper, ends_with_final_reply_line, declared in the header so the tests can call it. Edge cases: an empty input, a lone "\n", a line shorter than three digits, a trailing "\r" without LF, text with no digits, non-digit codes like "2a0", and a final line followed by junk such as "250 ok\r\nxyz\r\n". The junk case must count as not whole, because only the last line is checked. Multi-line "250-first\r\n250 last\r\n" must count as whole.

This changes an existing test. PieceWithinQuietGapJoinsReply used a complete second line, which would now end the read early. Its trailing part becomes "250 sec", which is not a whole reply, so the gap path is still exercised and the buffer growth is still checked. The header comment on read_reply should also describe the new ending rule.

The new tests pin down two things. First, a table of inputs for the helper. Second, a socket test where two replies are queued and the buffer is exactly the size of the first. The read must return only the first reply, and the buffer must not grow, which proves nothing more was read. The second reply must then still be readable with a fresh buffer.